Two spots in the perspective-transform source are formatted differently from what the project's formatter produces. One is the long validity check in extentValid, the other is the source-corner array in PerspectiveTransformWithExtent::apply. Running the formatter therefore rewrites them, which adds noise to unrelated work and can fail format checks. These spots should match the formatter's output, with no change in behaviour.

In extentValid, the boolean chain breaks before the && that continues onto the next line, so the operator leads the continuation. The project's formatter puts binary operators at the end of a line, so the && belongs at the end of the first line. In apply, the four-element cv::Point2f initialiser for from is split two corners per line and aligned under the opening brace. The formatter instead breaks right after the opening brace and puts all four corners on one indented line. The to array just below is left alone, which suggests its current layout already matches the formatter.

The work is whitespace and line breaks only. The conditions stay the same: every component finite, and width and height strictly greater than zero. The corner order also stays as it is: (ex, ey+eh), (ex+ew, ey+eh), (ex+ew, ey), (ex, ey). Other files probably need the same treatment, and I will check that separately. No new test is needed, because behaviour does not change. The existing transform tests still need to pass, and the formatter should report nothing left to change in this file.